The fallback upload address exists only as a literal inside settings loading. Tests and probe tools have to rebuild it from the build's host macro to know where uploads go when no settings are given. They should be able to ask the settings code for that address directly, so it is stated once.

Today loadSettings builds a local url as "http://" GLIMMERIX_UPLOAD_HOST "/api.php" and overwrites it when the chosen values hold kUrl.key. The settings test pastes GLIMMERIX_UPLOAD_HOST into its expected rows for the same reason, so the macro's spelling leaks into every caller. I want one public function in the settings header that returns the build default, "http://" plus the build's upload host plus "/api.php". I also want loadSettings to use it in a single expression: the chosen value if present, otherwise the default. Keeping the string literal and merely exposing a constant would also work. A function keeps the header free of the macro, though, and reads the same at each call site.

The behaviour of an empty UPLOAD_URL still needs to yield the default, including over a machine value, and the existing row covers that. The test rows switch to a "<host>" placeholder, filled from the host part that sits between "http://" and the next slash of defaultUploadUrl(). That pins down that parsing the default gives http, that host, port 80 and /api.php.